The control's host interface lists a PermissionObject member, but the meta-object does not expose it. Hosts that look it up by name get nothing, and the binding test has to skip it as a special case. Every host member should be reachable through the meta-object, PermissionObject included. Read before the first folder XML, it should come back empty.

Right now the test that checks host binding loops over hostMembers() and finds each one by property index or method name on the meta-object. PermissionObject is the one member it skips, because DossaroCtrl declares no Q_PROPERTY for it. The control already keeps the object in m_permissionObject, a smart pointer it owns, so the gap is only in exposure. I'll add a read-only QObject* property with a private getter that returns m_permissionObject.get(). It has no setter, because the host only holds a reference and the control keeps ownership and lifetime. Giving out the raw pointer matches how the host reads any other property and leaves ownership where it is.

Once the property exists, the test can drop the skip, so every member counts the same, and the size check of 53 members stays as it is. The test should also pin down the initial state. Reading PermissionObject through property() right after construction should return a null QObject*, since no permission object exists until the first folder XML arrives.